The fixed-width numeric formatters (integer, fixed-point, exponent) each repeat the same overflow handling: if the text is wider than the field, they fill the field with stars and report failure, and otherwise they right-justify it. This check appears three times on top of the right-justify helper that already makes it. Please collapse the duplication so overflow behaviour lives in one place, with output and return values unchanged.

Right now `right` already checks whether the text is wider than the field and writes stars in that case, but it returns nothing. So `put_I`, `put_F` and `put_exp` each do the same width test themselves, call `stars` and return false, and only call `right` when the text fits. The check that `right` carries is dead in those paths, and the three copies could drift apart. The fix is to have `right` return a bool: false after filling the field with stars, true after padding and appending. Each caller then ends with `return right(line, s, w);`. Another way would be a new wrapper that does the check and the fill, but `right` already holds exactly that logic, so making it report its result is the smaller change. Any other callers that ignore the return value still compile and behave as before.

The condition stays `int(s.size()) > w`. A text exactly w wide still fits with no padding. A negative or zero w goes through `stars`, which writes nothing when w is not positive. I will give `right` a short comment on its contract. Tests should check that for each of I, F and E an exact-width value is accepted and written right-justified, and that a value one character too wide gives w stars and false, the same as now.